Records produced by an operation or an import can hold an infinite or NaN time, value or ZPA, and today they join the document anyway. Such a record should be refused at the point where it enters the document, with an error naming its curves. It should not be counted as joined or handed on to later per-record steps, because downstream code expects finite numbers.

Every import now reaches the document through appendToChain. That function is becoming a gate: when a record's points or ZPA are not finite, it logs an ERROR line, deletes the record, and returns false. It is also marked nodiscard. Here, joinRecord currently returns void and calls appendToChain on its last line, so joinRecord has to return bool and pass that result through. The early path that goes through doc.addFinishedRecord leaves the record as it is, and it should return true. Whether addFinishedRecord does any finiteness check of its own still needs a look.

In addOperationResult, the loop reads pRecord from made.pRecord before the call. joinRecord releases that pointer, so after a refusal pRecord dangles. The loop must continue before it increments nJoined and before it calls fnJoined(*pRecord). Otherwise a deleted record would be counted and passed to the callback. A test should push an operation result that holds an infinite or NaN record alongside a good one. It should check that only the good record is counted as joined and reaches the callback, and that the refusal message appears.